The comments on readFile and adopt in the record library header no longer say what the functions do. readFile also numbers grid references, and adopt's promise about the order of names is not stated. Maintainers need accurate comments before they touch the parallel reading path.

The comment on readFile says it numbers a file's species and sites as the file spells them. Grid references are probably numbered there now as well, so the comment leaves part of the work out. The comment on adopt says only that it numbers species and sites across the library in listing order. It does not say what a caller can rely on. The names should come out exactly as if every record had been read one by one, even though the files are read on several threads into shares of one block. I will reword both comments and leave the declarations alone. I also want "its share" in the readFile comment, and the note in refresh, which explains that a file saved later gets its own buffer, should also say that its share of the block lies unused until the block's other files go.

No behaviour changes here, so I do not need a new test for the comments themselves. The promise in adopt's comment is worth pinning down, though, if nothing checks it yet. The test should show that species, site and grid numbering is the same whether a library is read in parallel into a block or file by file. I still need to check whether grid references go through their own intern function, and whether adopt's comment should name it.